Every failure message produced by the helper functions that describe file problems currently ends with "\n\nI have to abort". These cover files that cannot be opened, read or written, damaged containers, an output that would replace the source, and an oversized result. That closing phrase belongs to how the error is shown to the user, not to what went wrong. Tests and any other caller that inspects a failed outcome's message have to match this trailing boilerplate. The user should still see it in the error box, but each outcome should carry only the description of the problem.

Right now CannotOpenMessage, CannotReadMessage, CannotWriteMessage, DamagedMessage and the message built inside CheckNotSource each append "\n\nI have to abort" to their text. ReportOutcome passes outcome.message() straight to ui.showMessage as an Error box and then sets the status to "Aborted!". The sizing failure elsewhere, the one about a file longer than MaxLong, does the same. So the abort notice is repeated at every place a failure is created, and a Failed outcome's message mixes the cause with presentation text.

I want the phrase to live in exactly one place. ReportOutcome is that place, because it already handles only Failed outcomes and is where the error box is shown. I will remove the suffix from each message builder and from CheckNotSource. ReportOutcome will then append "\n\nI have to abort" when it calls showMessage. The user-facing box text stays the same for those paths, and the "Aborted!" status is unchanged. Other callers may show an outcome's message some other way, without going through ReportOutcome. Those would lose the suffix, so they still need a look. The sizing message in the other module needs the same removal, or its box would show the phrase twice.

Tests should check two things. A failed outcome's message is now just the cause, for example "The file X\ncannot be opened: reason" with nothing trailing. The error recorded through the UI ends with the abort line exactly once. Adding a PrintTo for QString in the test helpers will make mismatched message text readable when such an assertion fails.